The notifications panel and the page dialog each carry their own copy of the same overlay machinery. That covers the dimmed layer over the root window, the rounded white panel with a drop shadow, closing on Escape or a tap outside, and keeping the panel placed when the window resizes. The two copies can drift apart. The wish is to share one implementation, so both overlays behave identically, keep their current appearance, and are easier to maintain.

Today NotificationsPanel derives from QWidget and parents itself to rootWindow(context). It keeps m_window, m_panel and m_open, and builds a private RoundedPanel that paints a white rounded rect at kRadius and swallows clicks. It attaches a QGraphicsDropShadowEffect to that panel and installs an event filter on the window. It also overrides paintEvent, mousePressEvent, keyPressEvent and eventFilter to dim the window, dismiss on outside taps and Escape, and call place(). PageDialog repeats nearly all of this, with fitToWindow in place of place. I move the shared parts into a common WindowLayer base, constructed with the context, the accessible name and the corner radius. It owns the panel, the open state and the event handling, and it exposes panel(), isOpen(), fitToWindow() and two hooks: placePanel() and dismiss().

NotificationsPanel then only overrides placePanel() for its top-right geometry and forwards dismiss() to close(), which still emits closed(). rebuild() calls fitToWindow() instead of place(), and the constructor lays its content into panel(). PageDialog gets the same treatment but keeps its own wheelEvent and event overrides. Tests should check three things: Escape and an outside tap still close the panel, a tap inside does not, and resizing the window keeps it in the same top-right place.